Text and drawing on the Qt surface do not always give the pixels that plain QPainter painting gives. Underlined, struck-out or overlined text loses its lines when drawn from glyphs laid out once. Two fonts that differ only in something the font key leaves out, such as kerning, share measurements, so text widths come out wrong for one of them. A picture under fast drawing, with a change of device pixel ratio, needs checking too. The surface should match plain painting in all these cases, whether text is drawn at once or kept until the image is made.

The widget test already compares fast drawing with plain painting over walks and grids, resizes and ratio changes, and checks text drawn from glyphs laid out once against QPainter::drawText. It only covers the application font, never underlined, and always asks for the surface's image before the text is printed. It never sets a picture under the drawing. So the glyph path and the recorded path are each tested for only part of what they must handle.

The first cause I want fixed is in FontTexts::glyphs. Glyph runs carry no decoration lines, so an underlined text painted from glyphs loses its underline. In a font with underline, strike-out or overline, glyphs should return nullptr, and Print then falls back to laying the text out each time. Print decides between the two paths with runs.isEmpty(). That treats a text laid out to no glyphs, such as a lone line separator, the same as a text with no layout. I will capture a laidOut flag from whether glyphs returned anything, so the choice follows that and not the length of the list. The texts "\u2028" and "a b" go into the test to cover this.

The second cause is in FontTexts::For. It caches by font.key() and resolution, but the key leaves out properties such as kerning, so two fonts that differ only there share one FontTexts and one set of metrics. I will compare the QFont itself and the dots per meter, keeping a small vector rather than a map. It is cleared when it reaches its limit and when the application goes, through qAddPostRoutine, because glyphs belong to the application's font engines. The vector is never destroyed, since the application may outlive other statics. Comparing fonts is a linear scan, but the fonts in use are few, so that is fine.

In the recording code, Scratch hands out a static image reused across surfaces. I suspect a picture played at a fractional ratio and then replayed can pick up what was left on it, so I will make a fresh scratch each time. In drawPending, the lines and polyline each repeat the choice between copying their data into a recording and painting straight from the members. Fill runs were always copied. I will fold all three into one paintWith helper over a span that copies only when recording.

The text test will loop over ratio, underline, and drawnFirst. drawnFirst asks for the image before printing, so the text is painted at once; otherwise it is kept and drawn when the image is made. The expected image comes from a blank surface with the same settings, including setFont, and the painter draws in that same font. The font goes through ToQFont(FromQFont(...)), because that round trip is what the surface actually resolves, and it may not equal the font that was asked for.

A new walk case sets a 90 by 70 ARGB picture with varying alpha under the drawing at ratio 1.5 and then changes to 2. Finally, I will set the application font to an unkerned one and build one surface under it. A second surface gets the unkerned font through setFont, whose round trip comes back kerned. After asserting that the two widths really differ, the test checks that each surface's TextWidth of "AVAVAV Wave" equals its own font's advance times 15. If the cache mixed the fonts up, one of the two widths would be wrong.